The "next camera" step can only be reached from the web page's Camera control and, probably, a pad's shoulder button. The keyboard has no key for it, so a keyboard player cannot step round the cameras. Pressing C should step to the next camera exactly as the Camera control does. Each press counts once, and holding C so that the key repeats does not step again. Two presses between ticks give two steps on successive ticks. Letting go of C must never release an F key that is still held on the keyboard.

Today the Camera control calls pressNextCamera, and the tick turns that press into an F key held for one tick, stepping from the current camera mode. The window procedure's key-down handling only deals with mute, with setting the keyboard's own table, and with quitting on VK_F12. C falls through as an ordinary key that the game ignores. Bolting C onto the keyboard table as an F key would be wrong. Its key-up would clear a held F key, and holding it would keep the camera key down across many ticks.

I will route C through the same press path as the Camera control. On WM_KEYDOWN for C, and only when C is not already held (so auto-repeat is ignored), I call pressNextCamera. I also move the pressed-camera keys out of the touch source into a fourth key source. That source gets its own setCameraPressKeys, is merged in mergeKey and is cleared by resetKeySources. The frame tick then calls applyCameraPresses after applyTouchControls. Because this source only ever adds its one-tick F key to the merge, releasing C touches nothing the keyboard holds. An F3 held on the keyboard survives a C press and release across two ticks.

Queued presses need care. C released and pressed again, or C followed by the Camera control, before one tick must yield two steps on consecutive ticks, each from the mode the previous step set. Nothing should be held on the tick after the queue empties. While I'm in the window procedure I'll use named muteKey, nextCameraKey and quitKey constants, probably from a key guide header, instead of the local muteKey and the bare VK_F12. The web entry point also needs the new header, and the header comments should describe four sources.

The test drives sequences of C down, C up, the Camera control and ticks. After each tick it records which F key is held and applies it to cameraMode as the frame would. It pins four cases: a single press, a held C with repeats, two presses between ticks, and C mixed with the Camera control. It ends by checking that a keyboard-held F3 stays held after C is pressed and released.